The daemon's memory is dominated by the ledgers, which keep a handle to the shared file record for every file of a user shift. Each record today is heavier than it needs to be. It carries a full string object for its path, a string for a reference hash that is usually never set, a full POSIX read-write lock, and a separately managed reference-counting block. With many files per shift this adds up. The per-file footprint should shrink substantially. Handles must still copy freely between threads, and locking, hashing and metric behaviour must stay as they are.

Today each FileInfo holds a boost::shared_ptr to a FileInfoPrivate built with boost::make_shared. That gives one allocation, but the allocation probably carries a shared_ptr control block with strong and weak counts and deleter machinery. Inside the record sit a const std::string path, a std::string hash, and a pthread_rwlock_t initialised in the constructor and destroyed in the destructor. The path is immutable and the hash is only filled when verifying, yet both pay for full string objects in every record. The POSIX lock is bulky for what the copy workers and the link and removal passes need from it.

I want one allocation holding the record, its own count and the path bytes. Switching the handle to boost::intrusive_ptr puts the count inside the record as an atomic references field and drops the control block entirely. The path moves behind the record. A static create() allocates sizeof(FileInfoPrivate) plus the path length with ::operator new, placement-constructs the record, and copies the bytes to this + 1. The record keeps only a uint32_t pathLength, and path() rebuilds a std::string from it. pathToOrigin already returned a copy, so callers see no difference. I'd rather not use a flexible array member because C++ doesn't have one. A separate buffer for the path would bring back the second allocation I'm removing. Path bytes are chars, so they need no alignment beyond what operator new already gives the record. The 4 GiB bound on the length is fine because paths come from pipe lines or journal rows.

The hash becomes a std::string pointer that starts as nullptr and is created only in referenceHash when a candidate wins the claim. The publishing protocol doesn't change. The pointer is stored before hashRecorded is set with release, and readers dereference only after seeing hashRecorded. The path that returns "" for an empty candidate with nothing claimed never touches the pointer. The destructor deletes it, and deleting nullptr is harmless. The lock becomes SlimRwLock. lockRead, lockWrite and unlock keep their int signatures and return 0, and the header comment should say why, so callers that check the codes still compile and pass.

Release ordering matters. intrusive_ptr_add_ref can be relaxed, because a new handle comes either from create() in the thread that builds the record or from an existing one. intrusive_ptr_release must use acq_rel so that every thread's writes to flags, identities and the hash happen before destruction. Only the thread that drops the count from 1 destroys the record. It runs the destructor explicitly and frees with ::operator delete, matching the raw allocation. To keep anyone from constructing or deleting a record any other way, the constructor and destructor become private, with intrusive_ptr_release as a friend and create() as the only factory. The journalUnfinishedFiles increment and decrement stay in the constructor and destructor, so the metric still falls only when the last handle goes.

Outside this file, the header has to swap includes and the member type and declare the two intrusive_ptr hooks. Any code that touched d->path directly, or relied on the lock being a pthread_rwlock_t, probably needs a look.

Tests should pin down several things. A path round-trips exactly, including an empty path and a long one. referenceHash behaves as before: first candidate wins, later callers get it, and an empty query with nothing claimed gives "". journalUnfinishedFiles returns to its starting value only after the last copy of a handle is dropped, and handles copied and dropped across threads neither leak nor free early. The lock calls return 0 and still exclude writers from readers.